Today `--corrigir` checks a single student's prediction file against the run. A teacher grading a whole class has to run it once per student. The teacher wants to give `--corrigir` several times, or point it at a folder or a CSV of predictions. With `--html` the result should be a class page, and with `--csv` a file Moodle's gradebook can import.

Options has one optional `prediction_file`, and `set_prediction` overwrites it each time `--corrigir` appears. `finish` switches to correction mode when that field is set. `run_correction` gets a long positional argument list that carries only a `json` bool, which is derived from whether any output was given. That shape cannot hold several predictions, an HTML target or a gradebook path. So I am turning the field into a `prediction_files` vector and adding an optional `gradebook_file` for `--csv ARQ.csv`. I would rather have repeated flags than a separate class option, because "one file versus many, or a folder or CSV" can then be decided downstream, in `is_class_correction`.

Other things have to change with it. `set_prediction` needs to append and refuse more than `max_class_predictions` entries. `finish` has to test for a non-empty vector. A `CorrectionRequest` builder has to tell `--json` apart from the `--html` target. The option table has to let `--html`, `--csv` and `-r` combine with `--corrigir`. Tests should cover the limit on repeats, `--csv` being rejected without `--corrigir`, and a single prediction still taking the old path.